Uploading a second list to the KSV7340 supply without playing the first one in between fails today. The list is still armed, so the supply answers the INIT with "Init ignored", and the driver treats that reply as an upload failure. A re-upload should succeed, leave the new list in place and leave no pending errors on the supply.

The upload probably ends by sending INIT and then reading the supply's error queue, failing on any entry it finds. When the earlier list is still armed, the supply answers with "Init ignored". That is harmless, because the new list is already loaded and armed, but the driver reports it as an error. I want the upload path to accept that one reply and drain it. Doing so has to leave the rule from the test just above intact: a list the supply actually refuses must still fail the upload with the supply's text. So I will tolerate only this specific message, not every error.

The simulator test covers the case. It connects, uploads a 20-step staircase and then a 30-step one with no play between them, and waits after each. It expects the log to read "done" twice, block 0 to end at index 29, and the sim's PendingErrors to be empty, so the tolerated error cannot linger. The hardware rig's error handler will also print the error to stderr before rethrowing, so a real failure there shows its text.